The TGA reader's pixel helpers no longer match how they are used. The colour-packing helper still has branches for 24- and 32-bit pixels, but those depths are now written straight into the pixmap's rows, so the branches look live when they are not and mislead readers. The BGR/BGRA-to-RGB/RGBA copy helper takes a pixel count and loops, yet the run-length row decoder only ever hands it one pixel. I want both helpers narrowed to what they actually do, with output unchanged for every bit depth.

Right now `DecodePixel<Bits>` handles every depth through `if constexpr`. For 15 and 16 bits it reads a little-endian word with `Le16`, takes alpha from bit 0x8000 only when `Bits == 16`, and packs the three 5-bit fields with `makeargb` without widening them. For 24 and 32 bits it packs the BGR(A) bytes instead. The comment near `DecodeRleRows`, though, says 24- and 32-bit run-length packets go straight into the pixmap's rows, and that path uses `PutPixels<Bits>` rather than `DecodePixel`. `PutPixels` loops `count` times, stepping both pointers by `kPixelBytes<Bits>`, but the call in `DecodeRleRows` passes 1.

My plan is to reduce `DecodePixel` to the 15/16-bit body and update its comment to say that the other depths go into the rows directly. I'll also replace the counted loop with a function that swaps a single pixel and is called once per pixel. I considered keeping the 24/32 branches "just in case", but dead branches are what make the code misleading. A `static_assert` limiting `Bits` to 15 or 16 would catch misuse at compile time, and I may add one. Without that guard, a stray `DecodePixel<24>` or `<32>` would compile and read the wrong bytes without any error. So before I drop the branches I need to look for every remaining instantiation, probably in the colour-mapped or palette paths and in `ReadRows`. I also need to check whether anything besides `DecodeRleRows` calls `PutPixels` with a count above 1, because renaming it and dropping the loop would break such a caller.

Nothing about the bytes should change. Tests should pin 16-bit pixels with the high bit set and clear (alpha 0 versus 255), and 15-bit pixels with that bit set, which must still be opaque. They should confirm the 5-bit channels stay unwidened, for example 0xF8 stays 0xF8. They should also cover 24- and 32-bit run-length images with both repeat and literal packets, checking the RGB/RGBA byte order and that the 32-bit alpha byte comes through intact.